The start-up and drop tests are harder to read and slower to change than they need to be. The drop fixture spreads one gesture over several helpers, and it builds URLs by guessing from the text whether a string is a path or an address. Its main test has also grown to cover the "already open" question and non-picture files on top of what dropping itself does. I want these tests cut back to what is specific to the desktop: what a drop takes or refuses, and that a dropped photo opens. Each check should read as one plain statement.

Today the `Drops` fixture has a static `Urls` that takes a `QStringList` and turns each entry into a URL. An entry containing a colon becomes a `QUrl`, anything else goes through `QUrl::fromLocalFile`. Around it sit `Target`, `Middle`, `Enters` and a `Drop(const QStringList&)`. `Drop` asserts that the enter is taken, sends the drop, checks with a bare `EXPECT_TRUE` that the drop was accepted, and then processes events. The test reads in two vocabularies: `Enters(...)` for the refusals and `Drop({...})` for the successes. The colon rule is a hidden convention a reader has to decode before they know what each line sends.

I want one gesture, one helper. `Drop(const QMimeData&)` enters the drag over the workspace viewport at its centre. If the enter is refused it returns false right away. Otherwise it sends the drop, processes events and returns whether the drop was accepted. A refusal and a success then read the same way, as `EXPECT_FALSE(Drop(...))` or `EXPECT_TRUE(Drop(...))`. The assertion lives at the call site instead of inside the helper, so a failure points at the line that caused it.

`Urls` moves out to a free function that takes a `QList<QUrl>`, and the caller says explicitly whether it means `QUrl::fromLocalFile` or a web address. I could have kept the string overload with its colon sniffing, but that is the part that hides intent. With real URLs the mixed case, one local photo plus one https address, is visible as exactly that. Nothing in the fixture needs member state for the target or the middle point any more, so those accessors fold into the helper as locals.

There are a few edge cases to keep. Plain text carrying the photo's path must still be refused, and the order now tries it first. An https-only drop and a mixed local-plus-remote drop must both be refused. Dropping the folder must still be taken, and it must raise the "ce chemin désigne un dossier, pas un fichier" message with no window opened and the explorer left visible. Dropping the photo must open exactly one window on that file and hide the explorer.

The tail of the old test goes. It wrote a `notes.txt`, dropped it with the photo twice, and checked the error icon, two "already open" questions and the "Nouvelle photo 1" copy. That exercises the open-path logic rather than the drop, and it is probably covered where opening from the explorer or the command line is tested. That still needs a look before I rely on it. With it gone, the `QDir` and `QFile` includes are no longer needed here. I still have to check whether `AlreadyOpen` and `Touch` are used elsewhere. `AlreadyOpen` appears in this file's earlier tests, so it probably stays. The test is renamed to say what it now pins down: only local files are taken, and a dropped photo opens.

The command-line test gets the same treatment in miniature. Its two expectations on the bare "EditeurAff" request, `editorMode` set and `photos` empty, become one combined check, which reads as the single fact it is. The shared fixture header and the sibling document-window and hand-off tests are being trimmed at the same time. So I'll rebuild the whole test target to catch any include or helper this file was quietly getting from there.